An app can set the `library` flag on its MCP server record, but nothing happens: the media library's tools are neither listed nor answered, and its instructions never reach the assistant. When an app turns the flag on, the server should serve the library alongside the app's own tools.

Right now the `library` field on `Server` is inert, and its comment says so: a record with the flag on is served the same as one without it. `read` stays pure. It returns the record's instructions unchanged for initialize, returns `tool_list()` for tools/list, and passes every tools/call to the app as a `Call`. To make the flag mean something, `read` has to do three things when it is set. It appends the library's instructions after the record's, and appends the library's tools after the app's. It also tries each call against the library first, and only calls the library does not claim go on to the app.

This means `read` is no longer strictly pure, because library calls touch the folder right there. I will say that in its comment rather than move the work elsewhere, since the call returns a finished reply inline. The library call can throw. I will catch that and turn it into a failed tool outcome, the same way the app handler's failures are treated, so the server keeps running. One edge case: if the app's tool list is not an array, I leave it untouched. Tests should check that tools/list puts the library tools after the app's, that initialize joins the two instruction texts, that a library tool is answered inline while an app tool still comes back as a `Call`, and that with the flag off everything behaves exactly as before.